When the plug-in's resources are released while a poll cycle is running on the worker thread, the cycle carries on and sends every remaining request to the receiver before the link is let go. A cycle that was handed over but had not started yet also still runs in full. This matters when the front end closes or is killed mid-cycle: shutdown should not keep talking to the receiver. After a release, the exchange in flight may finish, but no further request should go out. Its result is dropped, the link and its events are freed, and the STOP row is written.

Today the test calls tms.ReleaseResources() right after TimerTick, before the worker has run anything, and then checks that model.commands has 10 entries. That count probably means the worker ran the whole handed-over cycle after the release. So the test never pinned down what a release in the middle of a cycle does. It also let a cycle that had been queued but not begun run every exchange. The likely cause is that the worker's cycle job does not check for a release between its requests.

The fix I want is to check for a release between exchanges. I do not want to cut off the request in flight, because aborting the I/O could leave the link half-closed. To test the mid-cycle case I need the release to land at a known point. I will hook receiver.respond, which takes a std::span of the request bytes, and call ReleaseResources when the request's second byte is 34. A released flag makes sure this fires only once. Then I pass the request to the model's own Responder so it still gets its normal answer. Calling CycleRunning() from inside the hook should already report false at that moment.

The test should check several things. The hook actually fired. The commands are exactly 33, 34, 35, 36, 37, 33, 34, so nothing is asked after the release. No file handles or events are left open. The label still reads 250KPa, so the result was dropped. There are no host calls, and the STOP row is at the end. A second case covers a release right after a tick, before the worker starts: the command count should stay at 7. The file also needs the <span> include.